Every test file in the suite defines its own copy of the same small helpers. One builds a recipe from a law-set code, and another runs an action and returns the text of the ECadrel it throws. The copies have drifted: the error helper goes by three names (MensagemDe, Mensagem, ErroDe), and its "nothing was thrown" text differs between files. I want one shared definition that all test files use, so that the helpers are written once and behave the same everywhere. Adding a test file should not mean pasting them again.

Today this test file opens with two helpers in its anonymous namespace inside cadrel. Receita(int) wraps ReceitaDeLeis(TConjuntoLeis::DeCodigo(codigo)). MensagemDe runs a callable, catches ECadrel and returns e.what(), or "(sem erro)" when nothing is thrown. Many tests depend on them. FinalizarSolucao, ConfirmarSolucao, the CriarGeradorSolucao factory and the constructors of TGeradorDuasFases and TGeradorOrdemSimetrica are all checked against exact error strings through MensagemDe, and almost every test builds its recipe through Receita(n).

The trouble is duplication, not behaviour. Several other test files carry the same Receita line, one of them with its parameter named ACodigo instead of codigo. They also carry a near copy of the error helper: two call it Mensagem and fall back to "(nenhum erro)", and the deduction-solver tests call it ErroDe and take a std::function instead of a template parameter. None of these differences is deliberate. So I will put one Receita(int) and one Mensagem in a shared test header, apoio.hpp. Each test file will include it just after gtest and drop its local copies. Here that means deleting both helpers and renaming the MensagemDe calls to Mensagem. The expected strings stay exactly as they are.

I could also make the helpers a gtest fixture base class, or leave them local and only fix the names. A fixture would turn every TEST into TEST_F and touch far more lines than it saves. Renaming in place leaves the copies free to drift again. A plain header with free functions is the smallest step that removes the copies, and the call sites here stay unchanged apart from the name.

There are some details to handle. The shared helpers have to be defined so that several test translation units can include them without one-definition trouble, so they should be inline or internal. I need to check that, and check which namespace the header uses. Inside this file's anonymous namespace in cadrel, an unqualified Mensagem should resolve to the shared one. The deduction-solver file is different: its case structs have a member named Mensagem, so there I will write cadrel::Mensagem explicitly to avoid any confusion with the field. That file also calls Receita with a brace list of laws, which is a different overload. I need to see whether that overload stays local there or moves into the header, and make sure the two overloads coexist. The shared Mensagem must keep catching only ECadrel, so that any other exception still fails the test loudly. The fallback text has to be a single choice. It only shows up when an expected throw does not happen, so no assertion that passes today depends on it.

Alongside this, the solver and the counter each repeat the same box-validation loop. It fills an index table with -1, rejects numbers outside [CMinValor, CMaxValor] or out of strictly increasing order, and sums the box. I am folding both copies into one routine in core/tipos that takes the caller's name as a message prefix. Because of that prefix, the texts stay "TSolverDeducao.Resolver: ..." and "TContadorSolucoes.Contar: ...", and the existing message tests keep them pinned.

No new assertions are needed in this file. What the tests must still pin down is the exact text of every error: the FinalizarSolucao range refusal, the two ConfirmarSolucao refusals, the three "Sem gerador de solucao para ..." factory messages, and the generator constructor guards. The test binary also has to build with every test file including the shared header, with no leftover local helper left to shadow or clash with it.